Pocketdeck only looks for plug-ins in a "plugins" folder beside the program. That is wrong once it is installed system-wide, and users cannot keep their own plug-ins. Search the user's data folder first, then the installed lib location, then beside the program, unless --plugins names one folder. Pocketdeck should also answer --version, as the other tools do. Without a display, it should report why it cannot start on standard error and exit with a failure status.

Today main calls DefaultPluginFolder, which reads /proc/self/exe. If that fails it falls back to the current directory, and either way it appends "plugins". The result is the default for --plugins, and HostApp gets a single path. An installed build ends up looking in bin/plugins, and there is no per-user location. I want an ordered list instead: $XDG_DATA_HOME/pocketdeck/plugins, or ~/.local/share/pocketdeck/plugins when that variable is unset or relative, then lib/pocketdeck/plugins next to the bin folder, then plugins beside the program.

I'll put the list-building in a small host unit with a pure function that takes the program folder, the data-home value and the home value. That lets a test pin down the order, the relative-XDG fallback and the no-home case without touching the environment. main leaves the option empty by default. Then it passes either DefaultPluginFolders() or a one-element vector holding the user's folder. HostApp and MainFrame must take a vector, so their constructors and the member change. The help text lists the search order.

Two smaller fixes belong here too. Before wxEntry brings the toolkit up, wx log messages such as "cannot open display" may go to a message box that cannot show. So I set a wxLogStderr target first. HostApp::OnInit then deletes it and goes back to the default message boxes. The wxEntry result also gets mapped to 0 or 1 so that the exit status is predictable. --version uses TESSERA_VERSION, like tessera and tessera-phone. The build probably needs to define that for this target too.